The explorer's story map page puts the story's own text (page text, link labels, ending messages) into the page as data. If that text contains "</script>" (in any letter case), "<!--", quotes or a backslash, the page can end its script early or carry broken data, and the map no longer shows. Any story text should show in the map exactly as written. story.json should stay valid JSON and keep the text, including non-ASCII characters, as readable as before.

The map HTML probably embeds the same JSON that goes into story.json inside a script element, unchanged. JSON escaping takes care of quotes and backslashes, but the HTML parser looks for "</script" without regard to case before any JSON parsing happens. So a page text or a link label such as "</SCRIPT>" closes the element early, and "<!--" inside script content changes how the parser finds the end tag. The data also appears in several places: page text, link labels, and messages in endings such as "Label not found: </s". Every one of them has to be covered, not just page text.

I will leave StoryJson's output as plain JSON, so story.json still has "</script>" literally, escaped quotes and backslashes, and the raw non-ASCII character. StoryMapHtml will escape differently when it embeds that JSON: it will write every "<" as \u003c. That is still valid JSON, and it removes every "</script" and "<!--" from the data. HTML-entity escaping will not work, because script content is raw text and the entities would stay in the data. Encoding the whole blob, for example as base64, would also work but makes the page harder to read. The title goes into markup, so it needs HTML escaping too. The test has to reach StoryMapHtml and StoryJson directly, so they need a header. It should lowercase the HTML, count exactly two "</script" (the data element and the map's own script), check that "<!--" does not appear at all, and check the exact escaped "text" field in the JSON.